On Binance USDⓈ-M futures, stop, stop-limit and trailing-stop orders placed through the REST wrapper no longer work. They are sent to the ordinary order endpoint, and that endpoint now rejects conditional order types with error -4120. The wrapper should send these orders to Binance's Algo Order API so that PlaceStopOrder and PlaceTrailingStopOrder succeed again. The caller's client order id should travel as the algo client id. The wrapper should also be able to query, list and cancel those conditional orders. Without this, nothing built on the wrapper can place protective stops on futures.

PlaceStopOrder and PlaceTrailingStopOrder currently build their requests through NewOrder, which posts to "/v1/order". With a limit price above zero, PlaceStopOrder sends type STOP with timeInForce GTC, reduceOnly=false, price and stopPrice. Otherwise it sends STOP_MARKET with stopPrice. PlaceTrailingStopOrder sends TRAILING_STOP_MARKET with activationPrice and callbackRate. All three use positionSide BOTH and the id from OrDefault as newClientOrderId. The exchange now refuses conditional types on "/v1/order" with -4120. The request shape must change as well as the endpoint.

The tempting shortcut is to keep calling NewOrder and only swap the path. I won't do that, because the Algo API uses different parameter names. It needs algoType=CONDITIONAL and wants triggerPrice where /order used stopPrice. A trailing stop takes activatePrice, not activationPrice, plus callbackRate. The id goes in clientAlgoId. Forcing NewOrder's long positional signature to emit these names would be awkward. So I'll add a dedicated NewAlgoOrder that takes symbol, side, position side, type, quantity, trigger price, limit price, callback rate and client algo id. The trigger argument covers two meanings: it is the activation price for TRAILING_STOP_MARKET and the trigger for every other type. A nonzero price adds "timeInForce=GTC&price=", which is what STOP needs. It posts signed to "/v1/algoOrder" through DoPostSigned with the same trailing true argument I'll give it. I'm leaving reduceOnly out, since it was always "false" before.

The optional fields rely on OptText and OptDecimal as they stand. OptDecimal probably skips zero values, so a market stop will carry no price and no timeInForce. That matters because a zero price must not add timeInForce. The client id still goes through OrDefault, so callers that pass nothing still get a generated id. The header comment on the order helpers should say that these three now route to the Algo API and that aClientOrderId becomes clientAlgoId.

Placing an algo order is only half the job. An order that lives outside /order can't be seen or cancelled through QueryOrder, CancelAllOpenOrders or GetOpenOrders. So I'll add three companions. QueryAlgoOrder looks up by clientAlgoId with GET on "/v1/algoOrder". CancelAllAlgoOpenOrders sends DELETE to "/v1/algoOpenOrders" with the symbol. GetOpenAlgoOrders does GET on "/v1/openAlgoOrders", with the symbol optional. Callers that today cancel everything by symbol will probably need to call both cancel-all variants, and I need to check where that happens. The local exchange simulator used in testing also needs algo order state and ALGO_UPDATE user events so it mirrors the new flow.

One edge case is the trailing stop. Its activation price goes through the trigger argument but is written as activatePrice, and triggerPrice is never sent alongside it. A STOP with a limit price but no trigger would send price without triggerPrice. That follows whatever the caller passes, as before.

The request-level test should pin the exact query strings for all three helpers. The path must be "/usdt/fapi/v1/algoOrder". The query should open with algoType=CONDITIONAL, then the symbol, side, type, timestamp, positionSide and quantity. Next comes triggerPrice, or activatePrice with callbackRate for the trailing stop. For STOP, timeInForce=GTC and price follow. The generated clientAlgoId comes last. The helper that masks generated ids has to match clientAlgoId as well as newClientOrderId, or those expectations will never be stable.